After the main menu, start-up should play the closing hand sequence: the fade, the music fade-out and the end. Today the sequence can only be run by a caller that builds its own host. Page Up, Page Down, Home and End must neither fade nor end it. A real run without vertical sync should be capped in frame rate so it does not spin. Running out of memory for the screen capture should also be covered.

Right now the header offers only the four-argument RunExitSequence, which takes an ExitHost, a scene, a camera path and a page. Its comment says the viewer hands it the shell's own host. Start-up has no ready entry point. To run the sequence after the main menu, start-up would have to assemble the hand scene and path from engine3d/hand.h, screen_page and a host over GetTicks, Present, PumpMessages, quit_flag, last_key, the music volume and VelqException itself. I want one parameterless overload that does that wiring in a single place, and the header comment should name start-up as its caller. That overload has to pass over the page keys, since last_key may hold Page Up, Page Down, Home or End, and none of these should fade or end the sequence. A real run is normally paced by the display, but without vertical sync nothing holds it back. So I add a 10 ms frame time, which gives at most 100 frames a second. A play run stays on the virtual clock.

The capture path needs a test. The allocation stub will take a refusal hook. The test refuses exactly the 512 x 256 x 4 byte capture and checks four things: the fatal report is "Out of mem!", no frames are shown, no volumes are set, and slot 0 keeps its earlier pixels.